The command/dataref catalog's singleton source probably breaks the build when several source files are compiled as one unit. Its file-local accessor, `instance`, has a generic name that likely clashes with similar helpers elsewhere. The singleton should keep working unchanged while building cleanly in that setup.

Right now `CommandDatarefCatalog::getInstance` and `destroyInstance` go through a helper named `instance()` in an anonymous namespace. It returns a reference to a function-local static pointer. `getInstance` creates the catalog lazily on first call. `destroyInstance` deletes it and resets the pointer to nullptr, so a later `getInstance` builds a new one. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, or another singleton source uses the same `instance()` pattern, the two definitions probably collide as redefinitions or ambiguous calls.

The least invasive fix is to give the helper a name tied to this class, `catalogInstance`, and leave the lazy-create and reset logic as it is. I prefer this to moving the pointer into a static class member, which would also mean changing the header. Other singleton sources that use the same `instance()` name probably need the same rename, and I still have to check them. A test should confirm that `getInstance` returns the same pointer on repeated calls, and that after `destroyInstance` it returns a fresh, non-null object.